Several parts of the app each compute "Julian day of local midnight for a civil date" with their own helpers: the chart frame, the ephemeris table, the Sun and Moon reports. Day-of-year is also worked out separately in places. These copies can drift apart, for example on the Julian/Gregorian switch or on time-zone handling. I want every caller to get local midnight from one shared calendar routine, so that all windows agree on the same instant for the same date and zone.

The chart code has its own LocalDateToJD, which is declared in the chart header and documented as 0 h local standard time. It shifts January and February into months 13 and 14 of the previous year. Dates before 1582-10-15 get the Julian-calendar offset of -63.5, and later dates get the Gregorian century correction. The year and month terms are truncated, and the sum is then reduced by timeZone/24. MakeChartFrame uses it as the midnight base and adds hour, minute and second to get f.JulianDay.

Other modules carry their own copies: EphemerisJulianDay, ReportMidnightJD, and separate day-of-year helpers. That duplication is the real problem. I considered keeping LocalDateToJD and pointing the others at it, but a chart header is the wrong home for a calendar primitive. So I'll drop the chart version and its declaration, include the shared calendar header, and call LocalMidnightJD. The ephemeris, Sun and Moon reports switch to it as well, and the Sun report and terminator take DayOfYear from the same place. IsSummerTime stays in this file and stays as it is. Any other callers of LocalDateToJD will need a grep, because its declaration goes away.

The shared routine has to match the old behaviour exactly, or chart positions will move. The deleted ephemeris test is a good model for what to pin down against LocalMidnightJD:
- 2000-01-01 at zone 0 gives 2451544.5, and a nonzero zone shifts that by zone/24 in the right direction;
- 15 October 1582 follows 4 October 1582 by one day;
- leap-day spans behave correctly in 2024 and in 1900;
- results agree with DateToJD across a spread of years.